Many tests each load the shipped federal year packs by building the data directory path themselves, and several keep their own cached copy. That duplication invites drift and repeated loading. Tests should get the shipped packs from one common place.

The following-flow test's Carry() sets s_.tax_packs by calling LoadTaxPacks on HALVERO_SOURCE_DATA_DIR plus "/tax". The help-menu test, the tax-tables test, the detailed-report tests and the pack-estimate tests build the same path. Some of them cache the result in a function-local static, two through identical ShippedPacks() helpers. So the location of the shipped packs is spelled out in many places, and each test binary may parse the files more than once. I am adding one test-support header with ShippedTaxPacks(), which returns a const reference to a single loaded TaxPacks. Every call site switches to it. This keeps the path in one spot and lets the packs load once.

Here the member s_.tax_packs is assigned by value from the shared reference, so it gets a copy. The test can still change its own state without touching the shared packs. Callers that mutate, such as the test that copies a pack into `generous`, already work on copies. The existing expectations, like "Year packs known: 2024, 2025 and 2026", should keep passing unchanged. The build probably needs the new support file added to the test target.